When the control bindings file "Actions.cfg" cannot be read, the game refuses to start and tells the player that an empty one has been written, so the next start will use the game's own keys. That message is printed even when writing the new file also fails. The player is then misled and starts again into the same failure. The message should say that no file could be written and that the folder must be made writable.

Today, in CPApplication::Run, the shut-down path calls input->SaveActions("Actions.cfg") on the branch where the bindings were not kept, and it ignores the result. At the end, when rendering started but input did not, the code prints kNoBindingsMessage. It then picks between only two follow-ups based on bindingsKept: kUnreadableBindingsKept or kEmptyBindingsWritten. So a failed save still claims "An empty one has been written", which is false when the folder is read-only or the write fails for another reason. It is also false when input is null, because then no save is attempted at all.

I want to record whether the save really succeeded. SaveActions appears to return an HRESULT-style code, since SUCCEEDED fits it, though I should check its signature. I'll keep a bindingsWritten flag that starts false and set it from that result. That way a null input and a failed save both fall through to a new third message, which asks the player to make the game's folder writable. bindingsKept still takes priority, because in that case nothing is written on purpose. The exit code stays 1. Tests should cover three cases: the save fails, or input is absent, and the new text appears; the save succeeds and the old "written" text still appears; the file is unreadable and kept, and the kept message is unchanged.